The review-times dialog tests are split into many tiny cases that each build a fresh session and overlap heavily: removal, "only the first number counts", ignored input, adding by hand, name length and unreadable times each get their own test. The same is happening across the rest of the suite. I want these folded into fewer, denser tests that keep every behaviour pinned: removal and renumbering, silent ignoring of bad numbers and words, re-showing the list per non-empty line, name length limits and re-asking for times. Coverage must not drop, but the suite should get leaner and easier to read.

Right now the ReviewTimes tests run one Review session per small behaviour. RemovesByNumberAndRenumbers feeds "1\n3\n\n" and checks that Ann goes and that the 3 is then ignored, since only two entries remain after the renumbering. OnlyTheFirstNumberOfALineCounts feeds "2 3". IgnoresUnusableNumbersSilently feeds a string of bad input, then counts "Times: \n" in the output with a hand-written find loop and expects 7. The adding side is split the same way: one test for a typed time, one for name length, and one for a time that is asked for again. Each pair shares setup and half its assertions, so I want to merge them and keep every assertion.

For removal I build one input that does all of it on kThree. "1 3" removes Ann and shows that the 3 is ignored. Then "0", "-1", "3", "x", a line of spaces and "99999999999999999999" must all be ignored. Here "3" is useful because after the renumbering only two entries remain, so it is now out of range, while it was valid at the start. That pins renumbering more sharply than the old "4". A final "2" removes Cal and leaves only Bob. The check that the list shows " 1: Bob" and " 2: Cal" still holds, because it reads the list after the first removal. There are eight non-empty lines, the spaces-only one included, as the old count of 7 showed. So the list count becomes 8. I'll count with testing::CountOf and drop the inline loop. I still need to check that the helper exists in the shared test utilities, or add it there. "+2" doesn't fit the chained input well, so it stays as a second short Review on kThree in the same test. It expects Bob removed.

For adding, I put "fast" and "0:01,00" before "1:05,00" in the Dee input. The unreadable-time case then rides on the same session, and the expected prompt run becomes name, three time prompts, then the list. The name-length case needs an empty starting list and its own input, so I reassign s to a second Review in the same test instead of keeping a separate test. Its expectations stay as they are. A short comment above each merged test states the rules it covers, because the test names alone no longer carry them.

The other suites get the same kind of folding. The gap-filling report-number test goes into the first-free-number test by making Battle03 the existing file. The gzip test moves into the several-logs test, where the gzip input is built from a.log plus a line end so that members don't run together. Standard input in automatic mode moves into the force test. A few duplicate cases go as well: the bare "--bogus", "-p -1", the text head check and the quiet-mode check.

The danger in this kind of merge is that a missed assertion drops a behaviour without anyone noticing. So I'll compare the merged cases against the old ones one by one: first number only, each ignored kind of input, renumbering, the list count, each prompt sequence, and the name-too-long message.